Installing the package reads it by path twice: once to compute its SHA-256 and again to extract it. If another file takes the package's path between the two, the bundle that gets installed is not the one that was verified. The installed bundle must always be the exact file whose digest was checked.

Upgrades are also slower than they need to be, because every file is written again even when it has not changed since the installed version. Unchanged files should be reused from the complete installation being replaced. If the upgrade fails partway, the rollback must still restore that installation exactly, including file modes.

Today `CheckPackage` passes the package path to `PackageTools::Sha256`, and later `ExtractPackage` passes that same path to `PackageTools::Extract`, which opens it again. Nothing ties the two reads to the same file. Whatever sits at the path when extraction starts is what gets installed, checked or not. Separately, extraction always writes every entry from scratch into the new bundle, even though `PrepareUserEnv` has just moved a complete installation aside as `backup`. Most of that installation's files are usually identical to the package's.

For the first problem, I open the package once in `CheckPackage` with `O_RDONLY | O_CLOEXEC` and keep the descriptor on the `Service`. I hash through that descriptor, reading with pread so its offset is left alone, and hand the same descriptor to the extractor. I save `errno` right after the open. If the open failed, the error message says so, but only once `PackageTools::Load` has succeeded, so a module load failure is still reported as such. The destructor closes the descriptor. Simply re-checking the digest after extraction would not work as well: it rereads by path and still leaves a window.

For the second problem, I want the installed files' CRC-32 values ready by the time extraction begins, so they can be compared with the package's entries. I read them on a thread of their own, started from `CheckPackage` while the package is being hashed, or right away when no digest is recorded. The scan runs only if `app_path` exists and there is no upgrade mark. A marked bundle is partial, and nothing should be linked from it. The extractor decides what to link, so it receives everything in one request: package path, descriptor, destination, link source and scan. The old two-argument `Extract` stays as a wrapper around the new request form.

`link_source` is `backup` only when an installation was present and no earlier backup existed, which is the case where the backup is the complete one. Otherwise it is empty and nothing is linked. Linked files share inodes with the backup. The extractor therefore probably must never write into a linked file, or a rollback would restore altered bytes or modes; that needs a check in the module. The destructor ends the scan, and the header, the module table and the `Service` members change to match.

Tests should pin down three things. First, after an upgrade, an unchanged framework file in the new bundle has the same inode as in the backup, and the log reports files linked from it. Second, a package corrupted in its last entry fails, rolls back to a snapshot identical to the one before, and leaves neither mark nor backup. Third, using a hook that runs after the digest, swapping another file onto the package path still installs the verified package.